Under sway, a frameless window that the game places at an edge or off-centre only stands unmanaged after the refusal of a move has been noticed window by window. That is too late for its first map. Such windows should stand unmanaged from their first map. A frameless window in the middle of the screen should stay managed, so the game still gets the keyboard and can pass it among its windows.

Today standsUnmanaged() holds only when the window is cut at the edges, has no border, and backend_.managerRefusesPlaces() is true. That flag is set by placesRefused(), so a window is only left unmanaged once a refusal has been seen. Under sway, which floats and centres every X window it manages and refuses its moves, the refusal is known before any window maps. So I want a second, early reason on the backend: managerKnownToRefusePlaces(), answered by the desktop's underSway(). The desktop knows sway from its socket answer for the primary monitor.

Making every frameless window unmanaged under sway would cost the ones sway would centre anyway. Those lose the keyboard the manager hands over. So the early reason applies only when the form is not in the middle. Form gets inTheMiddle(), which compares Left and Top with the centred positions within one pixel's worth of twips. That allowance covers the half pixel left over when an odd pixel difference is centred. Tests should pin down the centred and off-centre cases under sway, and that a bordered window stays managed either way. Once a refusal has been seen, the old behaviour still applies.